The county check tool decides whether to print a rate with four decimal places or in short form using its own hard-coded cutoff of 10. The page checker makes the same decision separately. Both should share one cutoff, so their output can't quietly diverge.

In check_county, when a unit's rate is reported, the printed text comes from c_format. It uses "%.4f" when std::fabs(rate) is below the literal 10.0, and "%.4g" otherwise. The comment there says that past the digits a rate has, the rate is printed short. The page-checking code encodes the same idea in most_printed_rate, but that constant is private to its own source file. Nothing ties the two together, so changing the cutoff in one place would leave the other printing differently.

I'll take most_printed_rate out of that source file and make it visible through rating/checked_pages.h, which is probably its natural home. Then this file includes that header and uses the shared constant in place of 10.0. Defining a second local constant here would only keep the duplication. The comparison stays a strict less-than on the absolute value. So a rate of exactly 10 still goes to "%.4g", and negative rates still follow their magnitude. A test should check that rates just below and at the cutoff print the same as before.